The archive read benchmark compares members against plain references, but the numbers are hard to trust. The only loose-file reference opens the file with fopen and reads it with fread on every iteration. The archive, by contrast, keeps its own file open, so part of the gap we see is just open/close cost that the archive never pays. The benchmark also never checks that a member actually reads back the bytes it was built from, so a broken read could be timed as fast. The benchmark should add a fairer reference and should refuse to time a member that reads back wrong data.

Today ReadMember builds the member name from a prefix and the size and sizes a buffer. It then goes straight into the timing loop, where each iteration calls PFileOpen, reads, and closes. BM_LooseFile_FreadReference is the stored member's counterpart: it opens the loose file and reads it with fread each time. Two problems follow. Nothing ever checks the member's contents, so a wrong table entry or a bad decompression would still produce a timing and look plausible. And the fread reference pays for opening a file on every iteration. The archive presumably does not pay that, because it keeps its own descriptor. So the stored-versus-loose gap mixes archive overhead with plain open cost.

For the check, I'll open the member once before the loop, read the full buffer, and compare it with MakeData(state.range(0)). MakeData is probably what the setup used to write both the loose and archived copies. If the open fails, the read comes up short, or the bytes differ, I call SkipWithError with a message saying the member does not read back its bytes, and return. The handle has to be closed on every path where it exists, including the mismatch path. Because ReadMember serves both the stored and the compressed benchmarks, one check covers the "packed_" members as well. Doing the check outside the loop keeps it out of the timings. The Read call takes an int32_t count, so the buffer size gets cast. That is fine for the sizes Sizes produces, but it is worth keeping in mind.

For the fairer reference, I'll add a benchmark that opens the loose file once with open(O_RDONLY | O_CLOEXEC) and calls pread at offset 0 on each iteration. Using pread avoids seeking and matches the archive keeping one descriptor alive. I keep the fread reference alongside it rather than replacing it, because the pair splits the cost: fread shows what opening per read costs, and pread shows a bare read. If the open fails, I skip with an error instead of timing failures. I close the descriptor after the loop. Bytes processed are reported the same way as in the other benchmarks. This needs fcntl.h and unistd.h, which ties the benchmark to POSIX; that is acceptable given it already uses ScratchFile folders. The new benchmark is registered with Sizes after the fread reference and before the compressed benchmark, and the header comment is updated to describe both references and the read-back check.

The check itself is the test: a size whose member is corrupt should show as skipped with that message rather than as a timing.